The shell item enumerator guards its shared desktop folder and its count of live enumerators with a mutex. That suggests enumerators may be used from several threads, but shell folders belong to the thread that uses them, which is the UI thread. The lock gives no real protection and misleads readers about which parts of the library are thread-safe. I'd like the enumerator's shared state to be plain, single-thread state, with a comment saying so. The file-icon cache should stay the one place that locks.

Right now `g_sharedLock` is taken in `SharedDesktop`, in the constructor and destructor of `CShellItemEnum`, and in `LiveCount` and `HoldsDesktopFolder`. It covers only the `g_desktop` pointer and the `g_live` counter. `SharedDesktop` hands the folder pointer out, and callers then use it with no lock held. Even if an enumerator were built on another thread, nothing would stop that thread calling into a folder object that belongs to the UI thread. So the mutex protects bookkeeping around an object that cannot be shared across threads in the first place.

I could make `g_live` a `std::atomic` and keep only that. But the count and the pointer work as a pair: the last destructor releases `g_desktop` and clears it, and `SharedDesktop` lazily fetches it again. An atomic counter alone would not make that pairing consistent across threads. It would only swap one false promise for another. The honest choice is to drop the lock and the `<mutex>` include, and write down the thread rule next to the globals. That comment should also say that, in this library, only the file-icon cache locks. The cache is where cross-thread use is real, so I want its accessors to be consistent. `StringStore` probably needs to take the cache lock the way `Bucket` already does, instead of returning `strings_` bare.

The behaviour on one thread must not change. Each enumerator bumps `g_live` in its constructor. The destructor releases the desktop and nulls it only when the count reaches zero. A later enumerator gets a fresh desktop. A test should create and destroy enumerators and check that `LiveCount` returns to zero and that `HoldsDesktopFolder` turns false after the last one is gone. It should also check that a new enumerator after that still works.